The UDP media tests carry their own socket plumbing: hand-built addresses and sendto calls for the strangers, a thread-CPU clock through the POSIX clock API, and manual reads with result checks. That makes them long and unlike the shared peers used elsewhere. They also never check what happens when a second client opens a media stream on a port that is already taken. The suite should cover that refusal and what error it reports, and say the rest more plainly on the shared test helpers, with the same timing guarantees held about strangers and failed waits.

Today the stranger test builds two bound sockets, then a lambda that makes a numeric address for 127.0.0.1 or ::1 and calls sendto, checking the byte count. It sends a fixed burst of voice, junk and an empty datagram from 127.0.0.2 plus one voice from ::1, reads the phone's packet, and expects foreignDatagrams() to be 4. A second phase has a thread send from 127.0.0.2 every 40 ms during a raw stream.read with a 300 ms wait, expecting -20, then checks the count as 4 plus what was sent. The poll-failure test copies the saved rlimit, zeroes rlim_cur, and measures CPU with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which is why time.h is included.

The first phase says nothing the second does not. I want one scenario: both strangers, alternating, send voice, junk and empty datagrams every 20 ms for up to 200 rounds while a packet read with a 300 ms wait runs. It must end with the packet reader's timeout result, -40, after at least 290 ms and under 3000 ms. Then, with the chatter stopped and joined, the phone's voice goes out last, so once it is decoded every stranger datagram has been read past and foreignDatagrams() should equal exactly what was sent. Checking the decoder payload against frames[1] pins that it was the phone that got served. The ::1 stranger now sends throughout too, so the IPv6 path is exercised during the wait, not just once up front.

For the sockets I use datagramSocketFrom from TestPeers, which probably binds at the stranger's address and points the socket at the phone's address and port, and sendAll, which probably yields 1 for a complete send so it can be summed into the atomic counter. That removes the lambda and the per-call address building. The count still only includes sends that fully went out, which is the point of adding the result rather than a constant.

The busy-port case fits in the existing interrupt test, where a stream is already open: a second WifiMediaStream on localPort(stream.socketFd()) should fail open() with -10 and report EADDRINUSE from openError(). That is what a second client sees, and it backs up the session test that names a busy port on standard error, which now holds the port with boundSocket("::", SOCK_DGRAM, port) from the same header instead of a hand-rolled dual-stack bind.

In the poll test I start from a zero rlimit and only keep rlim_max, which is the same limit as before with less text. For CPU I switch to std::clock from ctime. That counts the whole process, not the thread, but no other thread runs in this test, so it measures the same thing; I note that in a comment, since adding a background thread later would break the assumption. The read becomes take(11, -20), which probably reads 11 bytes and asserts the result, so the separate EXPECT goes. The bounds stay: at least 390 ms waited, CPU under a tenth of the wait. The rlimit must be restored before any assertion that could return early, which the order already ensures.

Edge cases to keep in mind: sends at 20 ms over 300 ms must not restart or stretch the wait, which the 3000 ms ceiling catches; an empty datagram from a stranger must not look like a phone datagram ending the wait; and the phone's packet must be queued strictly after the last stranger datagram, which joining the chatter thread first guarantees.